Panel-micro command codes are written as bare numbers across the code, such as 0xB0, 0xD1–0xD3, 176, 197, 149, 165, 181 and 0x85. Some are in decimal and some in hex, so the same command is hard to recognise or grep for, and the simulator can drift from the real link. I want each command to have a single named definition that every sender, the link driver and the simulator use.

In this file, the panel-micro simulator handles the codes 0xB0 and 0xD1–0xD3 as literals. NoteCommand skips logging the rail polls 0xD1..0xD3, so the log file is not flooded. PanelMicroSimAnswer returns the version for 0xB0 and rails[command - 0xD1] for the three rail queries. The scheduler builds the same codes as 0xD1 + poll, and other places post 176 (which is 0xB0), 197, 149, 165, 181 and 0x85. kTinyIdle and a local kPowerOffCode sit in separate files. Nothing ties these together.

I'll gather them in platform/panel_micro.h, which every user includes. That includes kTinyIdle, which moves out of the GPIO header. The local kPowerOffCode goes away. The simulator then needs only that include and the constant names. The indexing rails[command - kTinyRail12V] only holds if kTinyRail12V through kTinyRailAmp stay contiguous and ascending, as 0xD1..0xD3 are now, and scheduling also depends on that ordering. A test should check that the simulator still answers the version and the three rails, and that it still logs other commands but not the rail polls.